Quolvex writes every trace line to stderr. When a user launches it from a terminal, and especially when a second launch only hands over to the running instance and exits, the terminal fills with diagnostic noise. The trace should keep going to the system log. It should reach the terminal only when someone asks for it with QUOLVEX_TRACE=1, so normal launches stay quiet and debugging stays possible.

Right now DebugLog sends its lines to stderr and counts on the session's journal to collect them. The header says so, and the default sink that nullptr restores is stderr. That is why a plain terminal launch is chatty. I want the default sink to write to the system log directly, and to copy each line to stderr only when QUOLVEX_TRACE is 1. I could drop stderr entirely, but then this test, which reads the trace from the process's stderr, would have nothing to read. Gating the copy on an environment variable keeps one code path, and an injected sink still bypasses both outputs. The header comments need updating as well: the file description, and the note that nullptr now returns to the system log.

In the integration test, m_env gets QUOLVEX_TRACE=1 so the first instance still prints its trace to stderr and the existing ordering checks (App.Open before the background pause delay) keep working. For the second launch I copy the environment without the variable. It has to exit normally with code 0 and leave both stderr and stdout empty, while the first instance keeps running with its window present. Checking stdout as well catches any stray print added later.